The CLI's help and no-argument handling is confusing. Running it with no arguments prints the versioned usage text to standard output while exiting with status 2. "--help" is only recognised as the first argument, so "ravovev-cli pdf --help" does not show help. Running with options but no command gets no clear complaint that the command is missing. Wanted: a bare invocation prints usage to standard error and exits 2. "--help" anywhere prints help and exits 0. An empty command is reported as a usage error.

Right now main folds three cases into one condition: empty args, args[0] == "--help", and args[0] == "-h". All three print the version line plus kUsage to std::cout, and the return value is 2 only when args is empty. So an error exit writes to stdout, and "--help" placed after a command falls through to normal parsing. I'll split it. Empty args write kUsage to std::cerr and return 2, without the version line. Then "--help" anywhere in args, found with std::find (this needs <algorithm>), or "-h" as the first argument, prints help to cout and returns 0. I keep "-h" positional because a short flag later in the line could plausibly be a value.

Separately, Dispatch assumes a.command is set. If parsing leaves it empty, for example when only options are given, Dispatch just runs through its command comparisons. Throwing UsageError("missing COMMAND") at the top of Dispatch gives a clear message. It probably maps to the same usage exit path that Expect failures use, but that still needs checking. One edge case: a literal "--help" passed as a filename argument will now trigger help, which I accept. Tests should check that no args gives exit 2 with usage on stderr and nothing on stdout, "pdf --help" gives exit 0, and an options-only call reports the missing command.